The event model scatters raw MIDI numbers across its code. TMidiEvent's Kind is a bare byte where 1 means short and 2 means long. Status 0xFF, the channel and command masks, and meta types 33 and 47 appear as literals, and the reader, writer and factory functions repeat them. This is hard to read and easy to get wrong. A typo such as Kind == 3 compiles without complaint. I want these values named in one shared place and the event kind checked by the compiler. Behaviour must not change.

There is a second need. Callers need a way to duplicate an event as it exists in a file, with status, kind, meta type, tick, data bytes and long-message payload. The copy must reset the times and the original data bytes.

Right now TMidiEvent stores Kind as a std::uint8_t. IsMeta tests Kind == 2 && Status == 0xFF, IsChannel tests Kind == 1, and Channel and Command mask with 0x0F and 0xF0. The same literals repeat elsewhere. The writer's LetThrough checks MetaType 47 with status 0xFF. The reader's StoreChannel computes the length from commands 0xC0 and 0xD0. MakePortHead and MakeEndOfTrack pass 33 and 47. Nothing stops a stray integer from being assigned to Kind. The cause is simply that there is no shared vocabulary.

I'll include a constants header from the model folder. Kind becomes a TEventKind with Short and Long, value-initialised with {}, and the literals become midi:: names. I could have kept the byte and only added named constants for 1 and 2. An enum makes every comparison and assignment checkable, though, so that is the better choice. Every place that sets or compares Kind has to move with it. That covers StoreChannel, MakeMetaEvent, MakeShortEvent and the writer's WriteChunk branches. Other users of Kind probably exist and need a look. In the header comments I'll write the meta types in hex (0x21, 0x2F) to match. One edge case needs care. The writer's range check e.Status > 0xEF must become >= kSysEx, and that is equivalent only if kSysEx is 0xF0.

I'm also declaring CopyEvent. It copies Status, Length, Kind, MetaType, Tick, Data1 and Data2. It copies Data only for a long event with Length > 0. It leaves the remaining fields, the times and OrigData1/OrigData2, at their defaults.

Tests should check three things. Reading and then writing a file should give byte-identical output to before. IsMeta, IsChannel, Channel and Command should give the same answers for representative events. CopyEvent should copy the payload of a long event and should reset the original data bytes.